The two timing benchmarks in this file, the live append-and-redraw one and the run-file display one, each keep three parallel lists of per-round times, work out the bare time, our time and their ratio by hand, and take medians with a private helper. That copy is repeated inside the file and probably in other benchmark files that time alternate runs the same way. I want the per-round bookkeeping written once, and the median taken from the shared benchmark support, so every benchmark reports its counters the same way. The counter names and what they measure must not change.

Both benchmarks in this file follow the same loop. They take three clock readings per round: t0 before the bare operation, t1 between the bare operation and ours, and t2 after ours. Each then turns the two intervals into seconds as doubles, pushes them onto bareTimes and ourTimes, pushes o / b onto ratios, and after the loop reports the medians as counters. The only differences are the units: microseconds for the live path ("bare_us", "live_us") and milliseconds for the display path ("bare_ms", "display_ms"), with "time_ratio" in both. The five lines of interval arithmetic are copied word for word, and the file carries its own Median in the anonymous namespace.

That local Median copies its vector, returns 0 when it is empty, and uses nth_element to pick the element at size / 2, so for an even count it gives the upper of the two middle values and does no averaging. The shared header I plan to include, AlternateRuns.h, is meant to provide Bench::Median for benchmarks that alternate a bare run with ours. I still need to check that its behaviour on empty input and even counts matches the local version. If it does not, the reported numbers would shift slightly. For the loop counts a benchmark normally runs, the difference would probably be small, but I want to know about it rather than assume it away.

For the per-round bookkeeping I am adding a small struct, TPairedTimes, inside this file's anonymous namespace. It holds Bare, Ours and Ratios, and has an Add that takes the three time points and does exactly the arithmetic each loop now does by hand. I am passing time points rather than two precomputed durations so the call site cannot mix up which interval is bare and which is ours. The struct's comment states the order: bare runs from T0 to T1, ours from T1 to T2. Each loop then shrinks to one Add call, and the counters read the struct's fields through Bench::Median.

An obvious alternative is to go further and also fold the counter reporting into the helper. I am not doing that because the two benchmarks scale and name their counters differently, and a helper that takes unit suffixes and factors would be harder to read than the three plain assignments. Another option is to put TPairedTimes itself in the shared header. That may make sense later if other benchmark files repeat the same pattern, but for now I am keeping it local and sharing only the median.

Behaviour that stays the same: the ratio is still o / b, with no guard against a zero bare interval, just as before. The clock type is still TClock. The display benchmark still closes the run database before t0 and once more after the loop. Once Median is gone from this file, I need to make sure nothing else in it still calls the local name. The algorithm include may then be unused and could come out, depending on what else uses it.

For testing, the benchmarks should still build and run, and they should report the same counter names with values in line with earlier runs. A small check of Bench::Median on an empty vector, an odd count and an even count would pin down the behaviour these counters rely on.